The page benchmark can only be run in full: it always measures every page before the goods search, so checking the goods search alone means waiting for all the page timings. The goods search also starts timing before the window has shown its full goods list, which a real user sees before typing. Wanted: a way to run the goods search by itself, with the window already painted.

Right now main shows the bench main window, pauses, always calls measurePages on it, and then runs measureGoodsSearch with the phrase "дисплей для galaxy". When I only care about the goods selection's search, the page pass is pure overhead. I'll read a plain "--goods-only" argument from args and, when it is present, give an empty vector in place of the page figures. That keeps the later code, which probably reports both the pages and the search, unchanged. It still needs a look to confirm that an empty pages vector prints sensibly. I'll add the option to the usage comment at the top of the file so users know its name.

Inside measureGoodsSearch, the timed loop starts straight away in the singleShot, right after taking lcbTMC's edit box. At that point the window may not have opened and painted its list of every goods item, so the first run could absorb that work. A user would see that list before typing. One QApplication::processEvents() before the loop lets the window settle first, so the runs measure only the search.